While a report is being produced, the audit trail stays locked until the template finishes. Any other program recording into the same trail has to wait for it, and a slow or stuck template holds everyone up. A report that fails leaves no trace in the trail at all. The page names its own entry, but nothing on it ties it to the entry before. The report's event should be recorded before the page is made, and what became of the file should be recorded after. The printed reference should also name the previous entry and its hash. Installations that set AuditRequired need an option: no report unless both events are recorded.

Today a report opens a pending event on the trail with `Begin()`. That reserves its sequence number and keeps the transaction open while the template runs, so the number can go to the template as `audit-seq`. The event is committed afterwards with the document hash, the template hash, the HTML hash, the template path and the output path. If the report fails, the pending event rolls back and the number is not used up, which the old test checked. The cost is that the write transaction lives as long as the XSLT run. A template that reads a slow source, or waits on anything, stalls every other writer to the same store.

I want to split the record into two events and hold no transaction between them. A "report" event goes in before the transformation. It carries what the page is made of: the document hash, the template hash and the template path. Its seq is what the page prints. After the file is written, a "report-file" event records the report's seq together with either the HTML hash and output path, or a "failed" reason. I considered keeping the single event and taking the number some other way. That would either still need the lock or let the printed number drift from the stored one. With two plain appends, the printed number is a real, committed event. Failures also become visible instead of vanishing, so the old "failed report records nothing" test has to become "recorded as not made". Even then `LastSeq()` still reads 0.

Since the page is printed after its event is committed, it can also name the event before it. The store's append now reports the previous seq, so the reference reads "Запись журнала № N, контрольная сумма …; предыдущая запись № N-1, хеш …", using the first 16 characters of that event's hash. Someone holding the paper can then check the chain around it, which the file alone cannot prove.

The concurrency claim needs its own test. I'll make the template call `document()` on a FIFO, so the transformation blocks until the test writes to it. Opening the FIFO for writing only returns once the template has started reading, so at that moment the report's event exists and the transform is in flight. Another `OpenForAppend(store).Append(...)` must then finish well under a second. After the gate opens, the order must be report, recalculation, report-file, with the outside event at seq 2 and the page saying "open 1".

For AuditRequired, `ReportAudit` takes a flag. If either the "report" or the "report-file" insert is refused, the report is not made. The operator gets exactly one message: "Не удалось создать отчёт." followed by the AuditRequired explanation, the store path and the SQLite reason. No trail notice is raised, `LastSeq()` stays 0, and no HTML file is left behind. In the report-file case the file has already been written, so it has to be removed. I'll drive both cases with a trigger that aborts inserts of one kind.

One more test needs adjusting. The read-only store test runs the report in an unprivileged child, and the checkout's template may not be readable by that child. I'll copy the template somewhere it can reach, and skip the test with the reason if the copy fails. The other audit tests move from `Begin()` to `Record`, and from `Append(...)` to `Append(...).event` or `prevSeq`.